The shell UI sources mix brace and one-line function styles. Some functions put the opening brace on its own line and others cram the whole body onto one line. They should all follow one layout, with attached braces and bodies on separate lines, so that diffs and reviews stay readable and consistent. Behaviour must not change.

In the status bar file, TShellStatusBar's constructor, SetFitted and paintEvent open their bodies with a brace on the line after the signature. sizeHint is written as a single line with its return statement inline. The rest of the shell sources follow the same mixed pattern. Examples are the Tr helpers in TMach_Warn and TChoice_From, and FormCreate. I want one rule throughout: the brace stays on the signature line and every body goes on its own lines, even a single return.

This is purely a layout change, so SetFitted's width calculation from horizontalAdvance plus 15 stays exactly as it is, and so does the 400-by-height-plus-6 size hint. Enforcing the rule with a formatter config is tempting, but I still need to review every hunk so that no token changes. Include reordering is happening in the main form files, but this file needs none. To check it, I'll confirm the build is clean and that the status bar's sizing and painting look the same as before.